When two traced strokes are joined and the first stroke is joined at its start, it is taken backwards into the other. Afterwards nothing on the joined path records that reversal. Code that later reads the joined stroke cannot tell where a reversed piece meets its partner. That joint should be marked.

JoinTracedStrokes rebuilds the path. It appends the opening stroke's run, reversed when the stroke was joined at its start, and then appends the partner's run as a continuation. The joint point keeps the default attribute, so a backwards join cannot be told from a forwards one. I want to give the first point of the continued run a dedicated attribute value, declared in this header as kAttrReversedJoint beside the function. I only set it when the opener is the stroke joined at its start, and only when that run actually added a point. I check this by comparing the count before and after the append, so an empty run never writes past the path.

The header comment has to say what a join at the start does and which attribute marks it. The test should pin down two cases. In a backwards join, exactly the point at the joint carries the new value and every other point keeps kAttrDefault. In a plain end-to-start join, nothing is flagged. Any other code that reads m_pAttrs on traced paths probably needs a look so it tolerates the new value.